When a transfer is refused on the default domain and runs again on the backup domain from its first byte, the bytes it moves again are added on top of the first run. Progress overcounts and may sit at the total too early. Each byte should count once, and reported progress should never go backwards.

Today AdvanceProgress adds n to m_transferred under m_progress_mutex and clamps the result at m_total_size. Nothing marks the start of a new pass. When StartAsync runs the pass again on the backup domain with the same handler, every byte of the second run is added again. Part handlers' bytes reach the whole too, as the new test shows, so they are counted again as well. Resetting m_transferred to zero, as RestartPart does, would make reported progress drop. I keep a per-pass counter instead, m_pass_moved, clamped at the total, and set m_transferred to the larger of itself and that counter. That way it only grows once a pass gets past what an earlier pass moved.

A new RestartPass zeroes the pass counter, and StartAsync has to call it right before the backup pass. The unit test should pin that 300 moved, then a restart, then 200 leaves 300, and a further 250 gives 450. It should also pin that the callback sees only 300 and 450, so DeliverProgress probably skips unchanged values, which still needs a look. An end-to-end test with resumed parts should bound the final value.